The fuzz harness aborts with "an object was left off the page" when an enclosable object has empty bounds. A rectangle with no area has no location, so its centre means nothing. The harness should stop reporting these as false failures, while still catching real escapes.

After DOPlacement::KeepInside runs, the harness looks at every object that supports IDOEncloseBounds. It aborts if the object's bounds centre lies outside the page rectangle shrunk by 9 on each side. It already skips objects whose width or height reaches 2000000000, because those can't be centred. Empty bounds are not skipped. Such an object has no region, so KeepInside probably has nothing meaningful to move, and its Center() can land anywhere. That makes the abort a false alarm rather than a placement bug.

I'll add an IsEmpty() check on the bounds alongside the size limits. I'll also read GetBounds() once into a local instead of calling it three times, and write a comment explaining both exclusions. I'll put the cheap exclusions before the Contains test, although the result doesn't depend on the order. A fuzz input that produces a zero-area enclosable object should now pass. One with a real extent that ends up off-page must still abort.